Today a book can be written either as separate page pictures or as one CBZ archive. Readers who want a PDF have no way to get one. The request is to offer a PDF as a second one-file book: BOOKDIR/<book name>.pdf, with one page per picture. JPEG pages should go in unchanged and other formats should go in without loss. It should be reachable from the command line with --pdf and from a "做成 PDF 文件" box in the picture step of the wizard. A single run writes at most one book file, so CBZ and PDF cannot both be chosen.

MakeBook treats the one-file case as CBZ and nothing else. When settings.cbz is set it emplaces a std::optional<CbzArchive>, returns early if BeginFailure() holds, and passes the archive to PageWriter in place of the plain file system. It sets report.oneFileBook from settings.cbz. At the end it calls EndArchive, which discards the archive and zeroes pagesWritten if the run was stopped, broke off or lost a page. A PDF book needs the same lifecycle: it starts before any page is written, receives pages as files, and is either finished whole or given up. Copying every one of these branches for a second format would be the wrong move.

So I'm giving the archive a common base, OneFileBook; CbzArchive now derives from it instead of ForwardingFileSystem. A factory, BeginOneFileBook(files, settings), picks the kind from the settings and probably returns null when neither flag is set. MakeBook holds a std::unique_ptr<OneFileBook>, keeps the BeginFailure early return, and passes *oneFile or files to the writer. It sets report.oneFileBook from oneFile != nullptr rather than from settings.cbz, so the report stays correct for PDF. EndArchive becomes EndOneFileBook, and it keeps the "kept only whole" rule for both formats. The include moves from CbzArchive.h to OneFileBook.h. TidyOldPages and SyncBook still run afterwards as before.

Beyond this file, the PDF writer itself has to be built, and PictureSettings gets a pdf flag next to cbz. The command line adds --pdf and rejects --cbz together with --pdf, exiting with status 2. The wizard puts the two boxes in one row (ids 1018 and 1019) that clear each other, and the tab order changes to match. Tests should check that checking either box clears the other and that readControls carries the right flag. They should also check that a PDF run reports oneFileBook, that a stopped or short PDF run leaves no file and zero pages written, and that a begin failure returns before any page is made.